The binding fuzz session only makes random calls with values from its pool. It almost never builds the sequences where object ownership matters: make an object, reach a part of it such as an inventory or innate attack, hand it to something the game keeps (an inventory, the entity database, the party, a conversation, a cutscene camera), delete it, then use it again. Those are the sequences where double releases and use-after-delete hide. The session should also play such sequences in any order, and it should close the level the way the game does, so that these bugs show up under fuzzing.

Right now a session surveys the bindings, fills a value pool, and runs `steps` calls of `Step`. Each step draws a kind from `choices_.Next(10)`, and kinds below 7 call a random bound callable. When the steps run out, it clears `TsTimerTable` and calls `DestroyScriptHeldObjects`. That order stands for the level closing, but only timers and script-held objects take part. Nothing in the session ever holds a conversation, entity database, party or camera. An object can reach one of those only by chance, with arguments that happen to fit, which in practice means never. The ownership paths the other work is tightening go unfuzzed: the party taking over a reference, a camera or conversation keeping its own, an inventory refusing an article another owner holds, parts dying with their object.

Teaching the random step to build coherent arguments would be a large job and still rarely produce "make, hand over, delete, reuse". I'd rather give the session a fixed vocabulary of short Lua lines, `kStoryLines`. Each line does one step of such a story against a few well-known globals: O for an object, P for a part reached through it, Inv, Db, Party, Talk, Scene and Keeper. A story runs one to six lines drawn at random, each through `Call` on its own. A line that fails, such as P used before it exists or O deleted twice, just fails and the next one still runs. I need to check that `Call` runs protected and doesn't stop the session on a Lua error. Probably it does, since random calls fail constantly. Because the lines mix freely, the session reaches orderings I wouldn't write by hand: `Keeper:delete()` and then `Inv:GetArticle(0)`, an object added to the party and then deleted, `Scene:SetFollowTarget(nil)` after a delete.

The holders (`TsEntityDB`, `TsConversation`, `TsCutScene` standing in as the camera, and `TsPlayer` as the party) are made in C++ and pushed only as globals, not into the value pool. That way random calls don't delete or misuse them, and only the stories touch them. Keeper is an NPC made by script whose inventory becomes `Inv`, so stories have a character to fill. I keep raw pointers to the holders so the session can release them itself.

Closing needs care. A holder still holding references when script-held objects are destroyed is exactly the case the other tests cover ("what a holder keeps goes with the holder's reference"). So `CloseLevel` lets go in the level's order: the scene first, then timers, then the conversation, the database and the party, and only then `DestroyScriptHeldObjects`. I should confirm this matches the level's real teardown. If it doesn't, the fuzzer would report problems that can't happen in the game, or hide real ones.

The step range grows to `Next(12)`, and kinds 10 and 11 tell a story and return early. That gives stories about a sixth of steps while the existing kinds keep their weights relative to each other. A story counts once in `tally_.calls`, so a test can still see the session reached the bindings. The new includes cover the holder types and `std::tuple` for the table that sets up the holders.

What a test should pin down: sessions with stories finish without crashing or tripping the sanitizer through the close. That covers an object handed to several holders and then deleted, parts used after their owner is deleted (they should raise "object was deleted"), and the level closing with holders still full. The tally should keep showing calls made. The focused cases belong to the hand-over and item tests; this session adds breadth on top of them.